Device routes, names and other text reported by devices currently compare by raw UTF-16 code units. Two strings that are canonically equivalent Unicode, for example a precomposed accented letter and the same letter with a combining mark, count as different. A column key can therefore fail to match the same device's column. Column keys, and the device and RPC descriptions built on them, should treat canonically equivalent text as equal, and they should hash and order consistently with that.

Today ColumnKey uses a defaulted operator== and orders routes with QString::compare, which compares UTF-16 units. The comment admits this relies on routes being ASCII. qHash feeds the raw route into qHashMulti. A route spelled in a different normalization form names the same device but compares unequal, hashes differently and sorts apart. The sibling value types (AvailableDeviceRoute, DeviceMeta, ColumnInfo, RpcInfo, JSONValue) have the same problem through defaulted or raw QString equality and plain qHash. I am routing all text through one helper, UnicodeText, which gives equal, compare and hash. Equal and hash must agree, so equivalent texts hash to the same value. Normalizing at each call site would risk equality and hashing drifting apart.

Ordering needs care. Equivalent but distinct strings now compare equal, so strong_ordering is no longer honest and I am switching operator<=> to weak_ordering. Routes order by scalar value, which is still byte order for ASCII. Because operator== is hand-written, streamId and columnIndex must be checked explicitly. The hash is seeded with UnicodeText::hash(route, seed) before qHashMulti mixes in the numbers. Callers that use the result of <=> as strong_ordering probably need a look. Tests should pin down that an NFC route and an NFD route give keys that are equal, hash the same and compare equivalent, and that ASCII routes keep their old ordering.